When the program is installed, generated file names put downloaded movies in the per-user data folder. That folder can be a hidden dot-folder, so users can't easily find their movies. Movies should go by default to a folder named after the program inside the user's videos folder. A copy run from its own folder should keep its movies beside itself, as it does today.

Right now the window hands its dataFolder to two places as the default destination for movies: the FileNamer in the bottom-right panel, and the TotherMoviesDialog created in the constructor. That is fine for a copy that keeps its data next to the executable. For an installed program, though, the data folder is probably a hidden per-user location, so movies end up there. I'll keep the data folder for data.kq4 and give the window a separate moviesFolder. Both the namer and the dialog will use it. The constructor parameter defaults to empty, and an empty value means the data folder, so existing callers and tests keep working. The fallback must read this->dataFolder, because the moved-from parameter is empty by then.

main will compute the folder with a helper next to dataFolder(). If the data folder is the application directory, it returns that folder. Otherwise it creates and returns "Vemlis loader" under QStandardPaths::MoviesLocation. It falls back to the data folder when there is no videos location or when mkpath fails. A test with HOME redirected should check that the folder lands at HOME/Videos/Vemlis loader and gets created, and that passing the program's own directory returns it unchanged.